On SPARC, a call to a function returning a struct is followed by its delay slot and then an unimp word holding the struct size. Today the decoder treats that size word as the next instruction. It should be skipped as part of the call so that decoding and translation stay correct.

Right now DecodeInsn gives a classified transfer (return, call or integer branch with a target) a length of 8, covering the instruction and its delay slot, and 4 for everything else. The translation entry point reuses that same length for its InsnCode. In the SPARC struct-return convention, the word after a call's delay slot is an unimp carrying the struct size, and the callee returns past it. With the length fixed at 8, decoding resumes on that size word and decodes it as if it were an instruction. So for a call whose slot is followed by an unimp word, the length should be 12. The translator then needs no separate rule, because it already takes its length from DecodeInsn.

The check applies only to calls, and only when the bytes past the delay slot can be read. The translator receives a `length` bound, so if fewer than 12 bytes are readable it probably has to fall back to 8. Branches and returns stay at 8. The delay-slot handling stays the same: the slot is still translated in front of the transfer. I am updating both header comments so they document 12. Tests should check that a call followed by unimp gives length 12, a plain call gives 8, and the size word is not emitted as an instruction.